The recorder's status, both `kvt936p --status` and its JSON form, says nothing about the MQTT publisher. You cannot tell whether it is connected, which broker it uses, how many messages are spooled or dropped, or its last error. The status should report all of these, and make clear when publishing is off.

Right now RecorderStatus holds the mode, the measurement, the node exchanges, the group rows and the write failure in force. The publisher's state lives only in its own thread's counters, so the status text and the JSON both leave it out. The plain approach is to put a PublisherStatus member into RecorderStatus, since Publisher.h already defines that type. I include Publisher.h here and leave its fields alone rather than copying them into this header. Off is not a separate flag. It is `configured` being false, which I note next to the member. The formatter then writes "Publisher: off" in the text and `null` in the JSON.

Other pieces have to go with this. Gathering the status has to fill the member from the publisher. The broker name and last error are text, so the counters need somewhere consistent to keep them for reading from another thread. The text and JSON formatters need publisher output. A test should read the "publisher" object from the JSON and check `connected`, `broker`, `spooled`, `dropped` and `last_error`. It should also check that this object is `null` when nothing is configured.